When a user picks a document in the reports list to view, the current code hands the stored path back even if that file has since been moved or deleted. The user then hits an unhelpful failure further on. Picking a missing document should stop right away with a clear message that names the missing path.

Right now DocumentToView checks only that a row is selected. If not, it shows kSelectFileToOpen with a Stop icon. Otherwise it returns documents[selected] unchanged. Nothing confirms that the path still points to a file, so a stale entry in the list is passed straight to whatever opens it. I want the check to happen here, next to the existing selection refusal, so that both failures look alike: a Stop message and std::nullopt. The new message is kDocumentNotFound with the path appended, so the user can see which entry is stale.

I'm calling std::filesystem::exists with the std::error_code overload so that an unreadable directory or a malformed path cannot throw out of a UI helper. In that case it reports false and we refuse, which is fine here. The file needs the filesystem and system_error headers. kDocumentNotFound has to be defined alongside the other messages, and that still needs a look. Tests should cover three things. A missing path gives nullopt and exactly one Stop message with the path in it. An existing file is returned as it is. A missing selection still gives the old message.